The flow behind a sensor setting command lives in a window-only helper, so it cannot be tested without widgets. That flow covers checking input, asking the operator, queuing the request and reporting the sensor's confirmation. Each settings part also renders confirmations itself. The flow should be reusable and testable outside the window layer, with confirmations handled one consistent way unless a part needs its own.

Today a part builds a ConfigCommand from the session to validate, confirm and queue a request, passing Echo and Refresh flags. SensorSession::takeAnswer only emits answerTaken. SettingsPart therefore pulls in Confirmations, Translations, OperatorDialogs, SessionDisplay and Colours to turn answers into status, log and tone. I want a core-side command flow that the session hands out. The session owns an operator built from the platform's dialogs, the display and the tone. It also offers a send sink that queues the frame, echoes it only when asked, emits settingQueued, and emits sensorSettingsWanted only on refresh. The operator dereferences platform.dialogs, so that pointer must be set.

Routing every answer through the flow would double-handle codes that parts treat specially. So parts claim codes, and takeAnswer forwards only unclaimed ones to the flow's answered. MonitorPart claims SetMode but still calls answered from modeConfirmed before its own handling, and SettingsPart claims its codes. The air setting stops passing explicit No flags, so I need to check that the defaults really are No. Tests should pin down three things: unclaimed answers reach answered and claimed ones do not; echo follows its flag; sensorSettingsWanted follows the refresh flag.